In the pair report, the absolute-difference section paints both rows in plain grey, and there is no scale saying what its brightness means. The difference pictures should use a perceptual colour map and carry a colour bar running from 0 to the window's upper value, so readers can judge how large the differences are.

Today pairReportHtml draws the before and after absolute differences through ViewRow::grey with differenceWindow, stacking the two rows for each orientation. Nothing on the page gives the range for those grey levels. The only colour bar belongs to the displacement map. Small residual differences on grey are also hard to read. I will add a viridis magnitude slice that is windowed like greySlice, plus a matching magnitude helper on ViewRow. I will also emit one colour bar under the difference heading, labelled 0 at the low end and the rounded differenceWindow.high "or more" at the top. One bar is enough because both rows share a window. I am not reusing overlaySlice: it is diverging and needs a base image and a mask, and these differences are unsigned magnitudes.

The test has to follow. Each view still has the same pictures, four pair images, one difference and one map, but the page now has two embedded colour bars, so the expected count rises from 3·6+1 to 3·6+2. The existing per-picture checks, valid PNG, stated size and not blank, then cover the new bar as well.